A forward or backward scan through a table costs several engine calls per record: selecting the work area, skipping, checking for the end or the beginning, then fetching the record. Scans should take a single engine call per step and still return the same records and bytes in either direction.

Today the cursor's skip syncs, calls sx_Skip, checks the error, asks sx_Eof or sx_Bof, and then readEngineRecord calls sx_GetRecord and sx_RecNo. That is several exported calls per step, each going through guard. I will add one exported entry point that takes the work area, the count and a buffer. It validates the area against 1..kMaxWorkAreas, selects it, skips, and returns 0 on an error or at the edge (eof for count >= 0, bof otherwise) without touching the buffer. Otherwise it copies recordLength bytes and returns recNo. It also returns 0 when the table reports a read error. A null buffer is a BadArgument.

The header, the export list and the cursor's skip all need updating. Setfield's dirty handling moves behind markDirty so that imageChanged can skip clearing it when nothing is dirty. Tests should run an index order with deleted records shown and hidden, in both directions, starting from another selected area. They should compare the bytes against sx_GetRecord and check that the edge returns 0 on a further call with the buffer untouched. They should also cover the bad area, an empty area and a null buffer, checking the error kinds.